The aspiration-window tests repeat the same pattern over and over. They unpack a Window into lo and hi and build a pair to compare. The widening test carries mutable state (best, step, hi, a bounds vector) through several loops, and one variable is reused later in an unrelated block. Single widen_step checks are spelled out one line at a time. All of this makes the expectations hard to read and a failure hard to place. I want these tests shorter and more declarative. Each expectation should read as input against expected bounds, with the same coverage and the same numbers as before.

Right now every window check has the same shape. A test builds a Window, either from aspiration_window, null_window or widen_window. It then writes EXPECT_EQ(std::pair(w.lo, w.hi), std::pair(lo, hi)), often declaring a named temporary first just so it can read both fields. WindowsByDepthAndScore and NullWindowNeverCloses each wrap that in a braced loop body. WideningSteps does it twice per fail, plus once more for the "inside" window that must stay at -10..10.

A small file-local helper, bounds(const Window&), returns {lo, hi} as a std::pair<int, int>. With it, each of those checks becomes a one-liner and the temporaries go away. I prefer this to giving Window an operator== or a printer. That would reach into the search code only to serve tests, and it would change how gtest reports failures. A pair of ints already prints readably, so a mismatch still shows both bounds. Keeping the `<< depth << previous` and `<< best` context on each expectation keeps failures traceable inside the loops.

The widening section is the messier part. It currently walks `step` and `hi` by hand from best + 1 = 31, five times, pushing into a vector called `bounds`. I want that name for the helper, and the local vector would shadow it. The section then resets hi to 9601 and step to 1 and repeats three times, but checks only the final value against MATE. I can fold both runs into one lambda, raised(hi, times), that returns the sequence of open_upper(hi + widen_step(step)) values starting from step 1. The first run still expects 56, 106, 206, 406, 806. The second can now assert the whole sequence 9626, 9676, MATE instead of only the end. That is strictly more checking, and the comment's "9626, 9676, then past 9696" becomes the assertion itself. The three lone widen_step checks (12→25, 13→26, 250→500) become a loop over pairs that streams the input step on failure.

One knock-on effect: `step` used to be declared at the top of WideningSteps and reused in the later fail-walk over `fails`. Once the early block lives inside the lambda, that later loop needs its own `int step = aspiration_width(3, 0)`. Its behaviour is otherwise untouched: same starting window aspiration_window(3, 0), same doubling through widen_step, same reported/elsewhere comparisons. The scalar checks on `.lo` and `.hi` near mate (-9668, -MATE, 9696) stay as they are, because they test one side only.

The edge cases worth keeping in view are at the mate boundary. open_upper must snap to MATE once the bound passes 9696. The brute-force loop in NullWindowNeverCloses over best from -9999 up to MATE - 1 stays, since it guards that lo <= best < hi always holds. Nothing in the production code changes, so the tests should pin down exactly the same numbers. The only new assertions are the two intermediate values in the near-mate widening run.

The other test files are being tidied the same way, with a layout() array for the table and seconds_until for UCI timing. So this fits a broader cleanup of repeated unpack-and-compare code rather than being a one-off.